The answers-file helpers still take paths as bare QStrings that are only "native" by convention, but the create-code code around them now carries paths as a typed file-path value. The answers functions should accept that same path type, so callers stop converting back and forth and path handling stays consistent.

Today readAnswersFile, unusableAnswersMessage and replayProblemsMessage all take a const QString path. The header comment "at a native path" is the only promise about what kind of path that is. The result-set code keeps answersPath, folder and file paths as FilePath now, so it would have to unwrap to a QString just to call readAnswersFile. Form1::openAnswers gets a QString from the drop or open action. I am changing the three signatures to const FilePath&. That seems better than adding QString overloads, which would keep two path vocabularies alive. Inside, readWholeFile and quotedPath receive the FilePath unchanged. Both probably already accept it, but I still need to check that they compile against FilePath and that quotedPath quotes it the same way as before.

The header drops QString and includes file_path.h. The "native path" comment becomes redundant, so it goes. Form1::openAnswers builds a FilePath once and reuses it for the read and both messages. The tests switch to a resultPath helper. They should pin down that a written answers file still reads back through the new type, including a name with a non-ASCII character such as "Café Demo". They should also check that the unusable-file message still contains the quoted path.